The C++ sources, including this test double for the spreadsheet application, do not match the project's formatting style. Some lines run past the column limit, while other short bodies and signatures are split for no reason. Trailing comments are misaligned, and include order varies. I want everything to match the formatter's output so that format checks pass and later diffs show only real changes.

In FailingApplication, most overrides are single lines that forward through In("Application.…") and, where a Range comes back, wrap it with plan_. Two of them, GetRange and InchesToPoints, are too long for the column limit on one line. Columns is already split into a braced body over three lines, so I give those two the same shape. The forwarded call, the label string and the use of Wrap stay exactly as they are, so nothing changes in what the double does or records. The other overrides in the class, Columns aside, fit on one line and stay as they are.

This is purely mechanical, so I run the project's formatter rather than hand-edit. The same pass touches other files. It realigns the trailing comments on the xl constants and the Range and PageSetup declarations. It joins short functions such as RowOffset, ClearBorder and SpreadsheetApp back onto one line, and rewraps long signatures and initializer lists. It also moves the header under test to the top of the cell-helpers test includes. No test needs to change in meaning. The existing suites, including the expected call sequence in the cell-helpers test, should still pass. A formatter check over the tree should report no further changes.